The `demo-capture frame T OUT` command gives almost no help when something goes wrong. It prints only the usage for any bad argument and never says which one was wrong. When writing OUT fails, it gives no reason. An unknown command name also gets only the usage. Worse, if the data/ pictures cannot be loaded (for example, it is run from the wrong folder), it silently captures black pictures. Each failure should say plainly what was wrong. Missing pictures should be warned about, one by one, so a bad capture is noticed before it is used.

Today `CaptureFrame` folds every argument problem into one condition: wrong count, an unparsable T, or an empty OUT. It answers all of them with `PrintUsage()` and `UsageExit`. That makes "I forgot OUT" look the same as "T was negative". `main` falls through to the usage for an unknown command name without naming it. When the write fails, the message is just "cannot write OUT". `LoadAssets` leaves any missing picture black without a word, so a frame captured from a folder with no data/ looks like a legitimately dark frame.

For the arguments, I want one small helper that prints "demo-capture frame: <why>" and then the usage, still returning `UsageExit`. That keeps the exit code and the usage text the same for scripts that depend on them. The checks go in order: too few words (distinguishing no words from a missing OUT), extra words (naming the first unexpected one), a T that does not parse (quoting it and stating the 0 to 4294967295 range), and finally an empty OUT. Splitting the single compound condition is the only way to say which part failed. For an unknown command, `main` prints the name before the usage.

For pictures, the warning belongs with the capture tools, not the demo. The demo is meant to stay silent. So `LoadPicture` reports success, and `LoadAssets` records it in new `AnimLoaded` and `BackgroundLoaded` fields of `PictureSet`, which the demo ignores. A shared `LoadPicturesWithWarnings` runs `LoadAssets` and then warns for each picture that is false. The frame command and the video command both call it instead of `LoadAssets` directly. The usage comment at the top should mention that the tool warns where the demo does not.

For the write failure, errno is the natural source of a reason. `WriteRaw` has a subtlety: if `fwrite` fails, `fclose` can overwrite errno. So I save errno right after the write and restore it when the write was the failure. If only the close failed, its errno stands. I reset errno to 0 before calling either writer. The PNG writer probably leaves errno set for file errors too, but that still needs a look. A fault inside libpng's encoder may set nothing, so a zero errno is reported as "the PNG encoder failed" rather than a misleading strerror(0). Setting errno to 0 first also keeps a stale value from an earlier call, such as from picture loading, from being blamed.

Edge cases are mostly in the argument order. With three or more words, the count check fires before T is parsed, so "frame abc out extra" reports the extra word, not the bad T. An empty T string fails parsing and is quoted as "". Exit codes are unchanged: `UsageExit` for argument problems and `FailureExit` for write failures. Missing pictures are only warnings, and the capture still succeeds.

Tests should pin these down. Each argument error's exit code and its stderr should name the offending piece. An unknown command should name itself. Writing to an unwritable path should give a message with a reason. Running from a folder without data/ should produce a warning for every one of the 135 pictures (134 animation frames plus the background) and still exit 0. Running from the runnable folder should produce no warnings. That last case means the test runner must be able to run the tool in a chosen folder.